A band job that throws on a worker thread escapes the thread and ends the process. Thread creation failing when the pool first starts also takes everything down. The pool should survive both. A failed job should be reported to the caller, and the depth pipeline should skip the remaining stages of that frame and return an error rather than crash.

Right now `run` hands the lambda to `runJob`, which calls each band straight through `call` inline or through `call_` on the workers. In `takeBands` on a worker thread, an exception leaves `workerLoop` and reaches `std::terminate`. In the inline path, where `workers_ == 0`, the exception unwinds through `runJob` mid-loop, so the remaining bands never run. Thread startup happens lazily inside `runJob` whenever `threads_` is empty, and an `emplace_back` that throws `std::system_error` propagates out of it. I'm wrapping every band call in one helper that catches anything and sets an atomic `failed_` flag. `done_` still advances, so the caller's wait always ends and the other bands still run. `run` and `runJob` then return `bool` rather than rethrowing, because carrying an exception_ptr across threads is more than the pipeline needs. The pipeline only needs to know whether to stop.

I also need a `started_` flag, since `threads_.empty()` can no longer mean "not started". After a partial `startWorkers` it may mean "no threads could be created", and then the job runs inline. A test should throw from one of six bands with three workers, and check that all six still ran, that `run` returned false, and that the next job returns true. `DepthPipeline` needs to track the result and return -1.